The code that finds identical files by comparing their bytes is hard to follow and maintain. Besides the per-size reading logic, this one file also holds general machinery: budgeting open file descriptors when the system refuses more, pooling block memory, and letting idle readers help with another reader's work. Similar descriptor-retry logic is duplicated in the folder-listing code. Several names are also confusing or too alike. I want the shared machinery to live in one place that both parts can use, and clearer names throughout. The search must behave exactly as it does today.

Right now the comparison file defines OpenBudget, BlockMemory and SharedWork inline, along with their tuning constants kPatience (30 seconds) and kRetryPause (10 milliseconds). The listing code keeps its own copies of those same two constants and its own retry comments. OpenBudget tracks how many descriptors the readers hold. When the system refuses an open, Refused shrinks the total to the larger of 2 and the smaller of the current total and held plus opened. If nothing is held and fewer than two files opened, it marks the search as stuck, and GivenUp reports true once that has lasted past kPatience. BlockMemory hands out fixed slots, never fewer than kFewestSlots. SharedWork lets an idle reader join work another reader offered. None of this is specific to reading one size class.

I plan to take these three classes and their constants out of this file. They probably belong with the descriptor-shortage and reader-pool pieces the listing side is starting to include, so both sides share one implementation. This file keeps only what reads and splits a size class. I prefer this to keeping the classes here and having the listing code reach into the comparison file, which would tie two unrelated stages together. Copying the retry loop again is worse still, since that is exactly the duplication I want gone. Moving the code must not change any arithmetic. The minimum total of 2 must stay, and so must the rule that Acquire returns false when the request exceeds the whole total. Release still has to clear the stuck flag and wake waiters, and Share still has to wait until no joiner is running its work.

SizeClassFile::Path only glued directory and name together with FullPath. I'll drop it and call FullPath(file_->directory, file_->name) directly in OpenedFile::Open and UnchangedByPath. That keeps one spelling for building a path, alongside the FullPath overloads that FileEntry and GroupMember are getting. Any other caller of SizeClassFile::Path still needs a look, or it won't compile.

The renames come next. SizeClassReader becomes SizeReader, with IdenticalSets, its only entry point here, updated to match. ReadNoted becomes PacedRead in the disk-pace header, because it times a read and feeds DiskPace. The old name read almost the same as the platform's ReadNoting, which is becoming ReadAskingNoWait, and they do quite different things. The two reads in this file, the block read and ReadForDigest, switch to PacedRead. Progress's OverallShare and FileShare become WholeSearchShare and CurrentSizeShare, since the second one reports progress through the current size class, not a file. WindowProgress follows, and any other Progress implementations need the same change.

Edge cases are mostly about not regressing the move. The stuck timer must still start only when nobody holds a descriptor. Otherwise a long but healthy shortage would end in a file being passed over. BlockMemory::Take still clamps the request between 1 and the slot count, so an oversized request cannot wait forever. SharedWork::Join must still return false when it is closed or the patience runs out and no offer is waiting, or readers would never exit.

The existing duplicate-finding tests should pass unchanged apart from call-site updates such as the shorter ScanFolder arguments. I'd also want focused tests on the moved pieces. OpenBudget should shrink to the same total after a refusal and report GivenUp only after the patience with nothing held. Acquire should refuse a count above the total. SharedWork::Share should not return while a joiner still runs. A size class read through SizeReader should still give the same identical sets as before.